An override's result can only be checked against a class known when the check is written. Classes bound at module load have no pointer yet, and only the override caller can run the check. Initializers should be declared with their parameters and doc, and any code should be able to check a result.

Right now this header defines ResultType with Exact, Instance, Discard and Any rules and holds a plain PyTypeObject*. call_override switches on the rule inline. That check needs to be usable elsewhere, for example by initializer code built from a declared Signature. It also needs to name a class whose pointer is only filled in at load, like &types::State.type. So I am moving ResultType into checks.hpp next to check_exact_or_none and check_instance_or_none. There it gains a `bound` pointer-to-pointer and a resolve() that reads it late. The constructors become constexpr so declarations can be constant, and check_result holds the switch. call_override then reduces to calling check_result on the vectorcall result.

This header includes checks.hpp instead. vtable_of moves here from the class header, which now includes method.hpp for Init, so the class header keeps reaching vtable_of without a cycle. Tests should show that Discard yields None, that None passes both typed rules, that a bound class resolves after load, and that the error messages are unchanged.